Scripts that do tight integer work run slower than they should. Typical cases are loops that index arrays, pull characters from strings, do integer arithmetic, or call small routines that take only numeric parameters. Each time an operand is a plain variable or a constant, the interpreter still goes through the full general evaluation machinery. Each call to a small numeric routine also pays the cost of setting up and releasing a general-purpose frame. I want these common hot paths to run noticeably faster. Script-visible behaviour must not change: range errors, their messages, and results all stay exactly as they are.

Today every integer operand goes through a virtual `evalInt` call. That covers the index in `IndexExpr::element` and `IndexExpr::eval`, the index in `CharAtExpr::evalInt`, both sides of `IntOp`, and the source of a `Conv::Wrap` conversion. When the operand is a `LocalVar`, a `GlobalVar` or a `ConstExpr`, the call does nothing more than read a slot or a stored value. Those three node kinds are by far the most common operands inside loops, so the indirect call costs a lot in the hot path. A script call through `CallScriptExpr::run` always goes through `bindArgs`, which runs the general checks for every parameter even when all of them are plain numbers passed by value. Each `Frame` is also built without knowing whether any of its slots holds something that needs releasing.

My plan is to give `Expr` a small `Shape` tag that the variable and constant nodes set in their constructors. A helper `intOf` then switches on that tag: it reads the slot or constant directly and falls back to `evalInt` for everything else. I considered devirtualising through `dynamic_cast`, or adding special node subclasses per operator, but a one-byte tag with a switch is cheaper and keeps the operator templates as they are. The fallback keeps the semantics identical, because for these three node types `intOf` returns exactly what their own `evalInt` returns. I only touch the operand sites that are clearly hot. For example, `CharToWChar` keeps calling `src->evalInt` directly, and that is fine.

`CharAtExpr::evalInt` currently duplicates its bounds-check-and-read logic, once for the lvalue branch and once for the evaluated copy. I'll fold that into one lambda that takes a `Value` reference, and try three sources in order. First, a plain variable slot read through a `variableOf` helper, which avoids both the `ref` virtual call and the `keep` box. Second, the existing lvalue `ref` path, which avoids copying the string. Third, the evaluated temporary. The failure message "Out of string range", its error code and the 1-based bounds test `i < 1 || i > n` must stay exactly as they are.

For calls, `CallScriptExpr` gets a `planArgs` step that the compiler runs once. It decides whether the fast binding applies: there must be no more arguments than parameters, and every parameter that receives an argument must be by value and either ordinal, currency or real. It also records which arguments are real. Under that plan, `run` writes `frame[i].r` from `evalReal` or `frame[i].i` from `intOf`, and skips `bindArgs`. I need to check that currency is stored in `.i`, the same as ordinals. That seems likely, since it is treated as a number and not flagged as real. I also need to make sure that when there are fewer arguments than parameters, defaults are still handled. Probably they aren't in this fast path, so `planArgs` may need to require exactly as many arguments as parameters, or defaults need filling in. The compiler must call `planArgs` wherever it builds a `CallScriptExpr`. Since `numericArgs` defaults to false, a missed call site only loses speed and does not break anything.

Separately, the `Routine` gets `plainFrame`, which `finishFrame` computes as true when every slot is a numeric by-value type. The three `CallScriptExpr` eval variants pass it into the `Frame` constructor so that teardown can skip clearing strings and boxes. The `Frame` class and `Exec::checkLength` move inline into the header for the same reason.

Tests should cover several things. Array indexing with a local, a global and a constant index, including the out-of-range message with the low-bound-adjusted number. Character access on local, global, field and function-result strings, both narrow and wide, with indices 0 and n+1. Integer overflow wrapping through `Conv::Wrap`. And calls to routines with mixed integer, real and currency parameters compared against calls that have a string or var parameter, checking that the results match, and that deep recursion still reports the stack error.